Line prices and sums computed on the client can come out a cent off from what the database procedures compute for the same line. The client multiplies, then divides or rounds in separate steps; for example, the price with markup is the cost times (100 + markup), divided by 100. The database takes the exact product and rounds once, half to even. We need client arithmetic that gives a·b/d and a·b rounded once to a chosen scale, the same way the procedures do. Products too large for 64 bits should still work when the final result fits.

Today `Decimal::divide` does all its work inline. It takes the magnitudes of both unit counts and computes a shift of resultScale − a.scale + b.scale. A negative shift is folded into the denominator by multiplying by `kPow10[-shift]`, and the comment assumes at most 18 digits. The integer quotient comes first. The remaining digits come from long division, with one half-to-even rounding at the end, and the result is checked against the qint64 range, allowing one more unit when it is negative. That is the rounding rule I want. The trouble is that a caller who needs a·b/d has to go through `operator*` first, which works at 64 bits (a product that is too large throws `DecimalError`) and fixes an intermediate scale before `divide` rounds again.

My plan is to move the core of `divide` into a file-local helper, `quotientUnits`. It takes a 128-bit numerator, a denominator, a shift and the sign, and returns the rounded units. `divide` then becomes a thin caller, and its behaviour should stay the same. `mulDiv` feeds the helper the exact product of the two magnitudes, which is at most 2^126 because each magnitude is at most 2^63. The shift is resultScale − sa − sb + sd. `product` is simply `mulDiv` with a divisor of `Decimal(1)`. I prefer this to a wider `operator*`, because that operator's overflow behaviour is something other code relies on. Routing both paths through one routine means the rounding cannot drift between them.

The shift is where I need to be careful. In `divide` a negative shift never went below −18. With a third operand it can go lower, so the helper has to bound it: anything below −19 is refused as an overflow. Within that bound, the denominator stays under 2^64 and 10^19 also fits under 2^64, so their product stays inside 128 bits. The sign in `mulDiv` is the XOR of the three signs, forced to positive when a or b is zero. A zero divisor throws the same "Деление на ноль." message as `divide`.

Beyond this file, the header needs the two new declarations. The markup price in `LineEntry::applyPriceKind` should switch away from the divide-of-a-product expression to this exact path. It probably ends up behind a small `PriceWithMarkup` helper. Line sums elsewhere probably need the same treatment, and I still need to check where the procedures' rule applies.

Tests should cover several things. One is a product above 2^64 whose quotient fits, which must give the exact result. Another is ties at the last digit rounding to even, for both signs. Results at ±the qint64 boundary must be accepted or throw correctly, and a zero divisor must throw. `product` should equal the exact product rounded once, including a case where multiplying first and rounding second would differ. Existing `divide` results must stay unchanged.